When a frame is written byte by byte and one byte's write fails, the traffic trace ends the exchange at once. The rest of the bytes then show up as separate lines. A failed piecewise command should give one trace line that names the whole command after all its bytes were tried.

In the ByteByByte case, writeFrame loops over the frame's bytes and calls CommWrite once per byte, pausing bytePauseMs between them. In writeData, a failed write calls endExchange straight away. So if one byte fails, the trace line closes on that byte, and every later byte starts its own exchange. I'm wrapping the loop in a braced case that holds a ModCOMM::CommandInPieces for the port. While it lives, the record's inPieces flag keeps writeData from ending the exchange. When it goes out of scope, its destructor clears the flag and ends the exchange if exchange.writeFailed is set. I prefer a scope guard over ending the exchange by hand after the loop, because the console and LED loops elsewhere return early when the port closes. The guard's destructor still runs on those returns.

The frame's byte container has also become the accessor frame.bytes(), so the loop uses that. The other byte loops get the same guard. A test should check that a failure mid-frame yields one line naming the full command, and that the next command gets its own line.